The game keeps no record of how a child does: the answers, the misses and the final scores are all lost once a game is over. Each game's judgements should be kept so that parents can later look back on their child's progress. The game must never wait for this record-keeping.

GameWindow today takes a SoundSink, the program folder, a seed and the bitmaps, and builds m_rules from the sound, itself as host and the seed. Nothing outside the rules learns when a game starts, when a question is asked, how each answer is judged, or how the game ends. I plan to give GameWindow a JudgementSink reference that it passes straight to GameRules, next to the sound sink. That keeps the window free of any history logic. In main, a GameRecorder over a HistoryStore fills that role. The store opens later through a deferred options callback, so startup never blocks on the disk.

Every place that builds a GameWindow has to pass a sink, and that includes this test fixture, which builds it in start(). Here I add a RecordingJudgements member and hand it in. It logs one line per event, such as "asked", "end N", or lines giving the question, attempt, asked and given counts, whether the answer was right, and the unloads. Tests can then pin down the exact sequence of judgements.